After a rewind, the timeline places a fresh timeline_child at depth 1 while the one a script moved to depth 2 is still there. Both answer to "_level0.timeline_child", yet == and === on references to the two clips give false, because they are different objects. Scripts that test clip identity this way therefore fail. Clip references should compare equal when they name the same target path. A reference whose clip is gone should equal only itself.

Today strictlyEqual handles numbers specially, with NaN equal to NaN, and sends everything else to Value::strictEquals, which for objects probably compares pointers. looselyEqual has its own object branch that also compares pointers before it falls back to strictlyEqual. So two distinct ScriptClip objects never compare equal, even when they share a target path. The fix is to compare object pairs in one place. If the pointers are the same, the values are equal. Otherwise, if both are ScriptClip, they are equal when targetPath() is non-empty and the same for both.

The empty-path guard matters. Without it, two clips that are both gone would equal each other. Non-clip objects keep pointer identity. I am putting this in strictlyEqual and dropping looselyEqual's own pointer check, so both operators share it and cannot drift apart. A test should move a named child to another depth, rewind so a new one is placed, and check that == and === are true. It should also check that a removed clip's reference equals only itself.